When a file added to a request body can't be read completely, or the on-disk body file can't be written, the request currently goes out anyway with missing data. Such requests should fail instead, reporting the offending path, so a corrupted body is never sent to the server.

The change is to the header comments only: appendPostData, appendPostDataFromFile and buildPostBody gain documentation. appendPostData keeps bytes in memory or, when shouldStreamPostDataFromDisk is set, writes them to a body file. That file is a temporary one unless postBodyFilePath names one, and an existing file gets rewritten. appendPostDataFromFile copies a file in 256 KiB chunks. The failure that matters is a partial read or a failed write, which would leave a hole in the body. I still need to confirm in the implementation how those errors are handled today. The contract I want is that these errors are recorded and buildPostBody then fails the request with code 8 and the path, so nothing gets sent.

I defer the failure to buildPostBody rather than returning an error from each append call. Callers already ignore the void append calls, and buildPostBody is the single point before sending, so one place can report it. Tests should pin down three cases: an unreadable or truncated source file, an unwritable body file, and that no send happens in either. The memory path still needs a look too.